When a scripted question (message box) is answered by keys, a button's mnemonic shortcut such as Alt+Y for "&Yes" is not properly handled. The box should take and report an answer given through a button's shortcut, as the window system delivers it, and held-down shortcuts should still be ignored like any other held key.

Today answer_by_keys shows the box and focuses the default button (or the first one). Its answer lambda only looks at box.clickedButton(). Two things break shortcut answers. First, the box is shown but never made the application's active window, so Qt probably does not route its buttons' Alt+letter shortcuts to it at all. Second, a shortcut does not click the button at once: it presses the button down, and the click comes a moment later. If I read the answer at that point, clickedButton() is still empty and I get 0.

So I make the box the active window after showing it. If no button is clicked, I also return the id of any button that isDown(). I keep clickedButton() as the first check, so ordinary clicks answer exactly as before. The fresh-keys guard still has to stop a held Alt+Y. The test should send presses through qt_sendShortcutOverrideEvent, to show two things: a held shortcut answers nothing when guarded, and a fresh Alt+N answers No.